The inventory view keeps its own running counts of filter options and metrics (formats, manufacturers, architectures, statuses, multi-format products), and it nudges them product by product when the list changes. This runs alongside the plugin list's own active-facet counting. The two ways of counting can drift apart. The view also falls back to a full recount whenever the active list holds an id twice. I want a single way to move the facet counts when a change touches a few products, owned by the product list. It should give the same result as counting the new list afresh, and it should report which facets gained or lost a value, so menus refresh only when they need to.

Right now `facetsOf` walks the active products in a range and runs four separate `RunCounter` instances. There is one per facet, and each has its own "same" predicate and its own counting lambda, so neighbouring products with an equal value are folded into one run. The per-value bookkeeping for incremental updates lives in the view model instead: `countOption`, `countFormats` and `countOptions` keep `m_optionCounts`, `m_multipleFormats` and `m_optionsMoved`. `onPluginsChanged` looks up each changed id's old product, then its new one, and moves counts between them. If the index and the list sizes disagree, or the previous list wasn't unique, it gives up and recounts everything.

I want one routine that adds or removes a product's contribution and also says whether a value appeared or vanished. I'll put it on `ActiveFacets` as `count(plugin, times)`, returning a bitmask of a new `Facet` enum (format, manufacturer, architecture, status). Each value is looked up, inserted at zero if missing, and then moved by `times`. If the result equals `times` the value is new. If it is zero the value has gone, so I mark the facet and erase the entry, which keeps no zero keys behind. That matters because a fresh count never holds zero keys, and the comparison `operator==` would otherwise fail. `multipleFormats` moves by `times` whenever the plugin lists two or more formats.

With `count` in place, `facetsOf` doesn't need four counters. A run is just a stretch of active neighbours for which `sameFacets` holds: equal status, architecture, manufacturer and formats. I flush each run through `count(*run, length)`. This gives up a little run length when only some facets match. In manufacturer order, neighbours mostly match on all of them anyway, and having one code path for the full count and the incremental moves is worth more than that.

`follow(previous, current, changedIDs)` walks each whole list and counts every active entry whose id is in the set. The current ones go in with +1 first, then the previous ones come out with -1. The order matters for the moved bits. If I subtracted first, a value that a changed product keeps could drop to zero on the way, get erased and flagged, and then come back and be flagged again. That would be a false report. Adding first means only values that really appear or disappear get flagged. Walking the lists by index, not by id lookup, also handles an id that appears twice: each occurrence is counted on both sides. So the view no longer needs its uniqueness fallback. It also handles products that were inserted (present only in current), erased (only in previous), or quarantined into or out of the active set, because `isActiveAt` filters both sides. The cost is a pass over both lists per change, but each pass is linear.

The view model then holds an `ActiveFacets m_facets`. Its metrics read `m_facets.architectures` and `m_facets.multipleFormats`, and `onPluginsChanged` ORs the result of `follow` into `m_optionsMoved`, which becomes a bitmask. `countAllOptions` should probably seed `m_facets` from `activeFacets()`. The rest of the view's uses of the old per-filter arrays still need a look, to map the `Filter` enum onto the `Facet` bits.

The test should use seeded random edits (push, erase, reshape a product's maker, architecture, status and formats, including quarantined statuses and duplicate format entries). After each step it should assert that the followed facets equal `next.activeFacets()`, and that each facet's bit is set exactly when its set of keys changed.